Anything holding the console state can change the serial link's scheduling directly: hold, release, ask, reset, indices, the single-shot flag and the flash-save choice. We want the link's reads to stay open but its writes to go through one deliberate path, as the download session already does. Tests and the fuzzer must keep working.

Right now this test sets up its scenarios by calling `start_single_shot`, `set_port_write_index` and `ask(Request::port_write)` straight on `state.serial_link`. The frames, scheduler and receive tests and the fuzz harness do the same with `hold`, `release`, `ask_reset`, `set_flash_write_save` and mutable `received()`. Once the link's mutators move behind a small writer wrapper, probably made visible only to it, the same way `DownloadSessionWriter` wraps the download session, those calls stop compiling. I am following that existing pattern rather than something like a friend-per-caller list, because it keeps one pattern for the whole codebase and makes each write easy to find.

In each test I wrap the link at the call site, `SerialLinkWriter(state.serial_link)`, and add the include. Read-only checks such as `pending`, `busy` and `received().awaited()` stay on the link itself. Taking all of `received()` now goes through the writer because it mutates. Nothing about behaviour should move, so the existing expectations are the pin. For example, the single-shot reply stays `{0x04, 0x00, 0x04}`, and the port-write sweep still ends in a system read.